The page formatter tests still live under the old kavelin::rtf namespace. The rest of the project is moving to the mirvo::rtf namespace, so these tests should follow. Otherwise they stop referring to the renamed formatter types and fail to build.

This test file opens kavelin::rtf twice, around two separate groups of tests. The first group uses test::FixedSurface and includes the ColumnsAndPageRelativeObjects case. The second defines a paragraph that counts its layouts and includes ADocumentIsLaidOutTwiceOnlyToShowItsPageCount. Both groups rely on unqualified names from the enclosing rtf namespace. Once the production code is renamed to mirvo::rtf, those names probably no longer resolve from kavelin::rtf. I'm renaming the namespace and not adding using-declarations or an alias, because the tests should sit in the same namespace as the code they exercise.

I need to change every opening line and every closing comment so they stay consistent, including both blocks. Nothing inside the tests changes. The included headers, such as app/rtf/table.h and fixedsurface.h, still need a look to confirm they now declare mirvo::rtf. I also need to check that FixedSurface's test namespace was renamed to match. The proof is a clean build with both tests still passing unchanged.